Engine startup is slower than it needs to be. Opening the audio output is done in sequence with the shader manager, the texture manager and the other services, even though it mostly sits waiting on the audio driver. The project's soundtrack is only turned into a stream after all of that. I want the audio output and the soundtrack to open alongside the other services whenever the task scheduler has worker threads. The result has to be exactly what an in-order start gives: the same music, length, log lines and failures. If startup fails partway, nothing may be left open.

Right now create_soundsystem builds the sound system and then calls BASS_SetConfig for VISTA_TRUEPOS and UPDATEPERIOD, then BASS_Init, all on the main thread. After that, begin_load can queue a soundtrack_task_t so the soundtrack opens on a worker ahead of load_music. But begin_load runs only once the engine is loading the project, which comes after every service has been created. So the driver wait inside BASS_Init blocks everything, and the soundtrack open cannot start until long after it could.

My plan is to pull the output-opening code into a helper that returns BASS_OK or BASS_ErrorGetCode(). A single task, early_start_t, calls that helper on a worker and then, if the output opened and the path is not empty, opens the soundtrack. The two steps stay in one task because a stream can only be created once BASS is initialised. Running them as two separate tasks would just add ordering between them. The task publishes the output code through a promise. That way create_soundsystem can get its answer without waiting for the soundtrack decode. If no worker has picked the task up yet, calling WaitforTask on it runs it on the calling thread, which is better than queueing behind other work. The started_ atomic is how I tell those two cases apart. start_soundsystem keeps the task in a global that is touched only on the main thread, and create_soundsystem takes it. A failed output code produces the same "Error initializing BASS" message as before. Without at least two task threads, start_soundsystem does nothing, so the old ordered path stays exactly as it is.

The sound system adopts the early task only when it carries a soundtrack path. begin_load then checks whether the project asks for that same path and, if so, leaves it alone instead of discarding it and opening it a second time. load_music compares against a pending_path() that looks at early_ first and then pending_. take_pending drains early_ before it drains pending_. discard_pending loops until both are empty, because either early_ or pending_ can be the one that is set. Any stream nobody loaded is freed, which covers the shutdown case too.

There are some edge cases. If the engine fails after start_soundsystem but before create_soundsystem, the output is still open and has no owner. cancel_soundsystem_start handles that: it waits for the output code, and if the output opened it frees any stream and calls BASS_Free, so the next creation can open a fresh output. init_engine needs a guard that calls cancel_soundsystem_start on every return path; once create_soundsystem has run the global is empty and the call does nothing. start_soundsystem also cancels any earlier start before beginning a new one. The destructor of early_start_t waits for the task, so nothing outlives its worker.

Other files need changes as well. init_engine has to parse the project text before the services start so the soundtrack path is known, and then load from the parsed root. That probably needs a load_project_root on the engine. A parse failure still has to be reported where the project loads. Particle pre-warms queued during load would compete with the first frame for the workers, so they go into an after_first_frame list that the engine hands to the scheduler from its second frame on. finish_prewarm pulls its task back out of that list if it needs the result sooner. The header comments need updating to match.

The test should take each of a good soundtrack, a missing one and an undecodable one, and compare creation plus load with and without a start beforehand. The log lines, has_music and the length must come out the same. It also needs to check that a cancelled start releases the output, so a new sound system can open one and play, and that a started soundtrack the load never asks for is simply replaced.